The string grid behind the address book and the database tables keeps every cell as its own string. A book of around 100,000 records therefore makes one allocation per cell. Memory use is high, and sorts and saves spend their time on millions of separate small strings. Several whole-table operations also copy every row on the way, among them saving, erasing, deleting fields and appending records.

The grid should keep the same cell-by-cell behaviour while using far less memory per row. Any text must still fit in a cell, and saving, sorting and column removal should not need a second full copy of the table.

Today each row of the grid is a list of strings, so every cell is its own heap block. The cell loops that matter go through a const reference into that list. A sort reads cells through CellAt, and the file writer and the database table read the whole thing through AllRows. DbTable::Data copies AllRows into a TTableData before writing. EraseAll copies the entire table just to blank it, and Assign pads or cuts every incoming list. For a large book, that is one allocation per cell plus full copies at save and edit time.

My plan is to store each row as one text with the cells laid end to end, plus a list of where each cell ends, one entry per column. No character acts as a separator, so a cell can still hold any text. That rules out the obvious idea of joining cells with a tab or a control character. A row then costs two blocks, and swapping two rows in a sort moves two small structs. Empty rows from blankRow share one offsets list until something writes to them.

This shape breaks the const QString& interface. CellAt and AllRows cannot return references into storage that no longer exists, so I replace them with CellView, which returns a QStringView that is empty outside the grid and valid until the row changes. Rows(row) builds the list on demand. Cell returns an empty string for an empty view. When the cell covers the whole row text, it returns the row's QString so the data is shared rather than copied.

SetCell replaces the slice between the previous end (or 0) and this cell's end, then shifts this cell's end and every later end by the growth. SetRow packs the whole row at once and sends one dataChanged across the row, where the old code called SetCell once per column. SetColCount either appends ends at the text's length or truncates at Ends[count-1] and squeezes; that index relies on count being at least one, which I expect the hidden start of the function to ensure. For deleting fields I add RemoveCols, which removes the span between the surrounding ends and shifts the rest down. It always keeps one column, setting a lone 0 end when every column goes, and then moves the current cell inside the grid. Assign and the new ReplaceRowsFrom share replaceRows: it keeps rows before first, packs each incoming list, clears each source list as it goes so the table is never held twice, and guarantees at least one row. The current-cell clamp that Assign did inline becomes keepCurrentInside.

Elsewhere, the table file writer needs a form that reads cells from the grid through CellView. DbTable gets its header fields from a separate fileHeader and saves through that form, and Data builds rows through Rows. EraseAll builds from Rows(0) plus empty lists, CopyStructure uses Rows(0), and DeleteFields should call RemoveCols. The sort code that used CellAt probably needs moving to CellView, and I still need to check for any other AllRows callers.

Tests should pin down several things. Round trips must work for arbitrary text, including tabs, line breaks and empty cells. SetCell must grow and shrink a middle cell and leave its neighbours intact. SetColCount needs testing in both directions, and RemoveCols on the first, middle and last columns and on all of them. SetRow past the last row must create the row, and Cell and Rows outside the grid must return empty. ReplaceRowsFrom must keep the earlier rows. Finally, the bytes written from the grid must equal those written from Data().